The deck link and the recorder link each keep their own bookkeeping of open connections. Each one has a map of live connections and a second map of dropped ones that linger for a while, so that reconnecting to the same endpoint reuses a connection instead of dialling again. The open, reuse, drop-to-spare and close-all logic is copied almost line for line between the two, so every fix has to be made twice and the copies can drift apart. I want one shared piece of code to handle this, with no change in behaviour for either link.

In DeckLink::Impl today there are two maps keyed by "address:port": `decks` and `spares`. `Open` looks first in `decks`, then in `spares`. A spare it finds there is moved back with `spare` cleared. Otherwise it builds a new Deck, stores it, and posts `Start` onto the io context. `DropUnused` walks `decks`. Every deck with neither `usedByAmp` nor `usedByDir` gets `spare` set, gets `spareUntil` set to now plus `options.linger`, and moves into `spares`. The link also clears `listing` when its address matches the dropped deck. The destructor posts `Close` for every entry in both maps and clears them. RecorderLink::Impl does the same thing keyed by address, and its drop step calls `ForgetListing` instead. The duplication is the whole problem.

I'll put a generic pool in the platform link library, templated on the connection type. It exposes its `live` and `spares` maps directly and has three operations. `Open` takes the io context, the key and a factory. `DropUnused` takes the linger duration and a callback for each dropped item. `CloseAll` takes the io context. The factory keeps construction in the caller, so the pool never needs to know that a Deck is built from the Impl and a key. The drop callback carries the one real difference between the two links: DeckLink resets `listing` when `d.address` matches, and RecorderLink calls `ForgetListing(c.address)`. I looked at moving the listing handling into the pool too. It varies between the two, and it touches Impl state the pool shouldn't own, so a callback is the right seam.

I'm keeping the maps public rather than hiding them behind accessors. Many call sites iterate over or look up in the live connections: `Connect`, `Disconnect`, `ClipDir`, `DeckAt`, `Status`, `ClipNames`, `IssueChannel` and `Connections`. Those only need `decks` renamed to `pool.live`. The expiry path inside each Deck's timer also reaches into `link.pool.spares` to erase itself. It only does so when the map entry still points at itself, because the same key may since have gained a fresh spare. That identity check stays exactly as it is. A narrower interface would mean rewriting all of these places for little gain.

The pool needs to know about `spare`, `spareUntil`, `usedByAmp`, `usedByDir`, `Start` and `Close` on the element type. Deck and Connection probably both have these members already, since both bodies used them. The template will just access them by name, and I should confirm that their types match across the two. None of this is thread-safe by itself. Callers already hold `mu` around every pool access, including the destructor, and that stays true: the pool takes no lock of its own.

A few edge cases have to survive the move. A spare that gets reopened must come back with `spare` false, so its timer stops treating it as expiring. `Start` must be posted only for brand-new connections, never for reused ones. `DropUnused` must set the same `spareUntil` on every deck dropped in one call, computed once from the linger value. Replacing an existing spare under the same key should overwrite it in the map, as the old `spares[key] = d` did. `CloseAll` must post `Close` for both live and spare entries and then empty both maps before `ioThread.Stop()`.

Tests for the pool on its own should use a simple fake element type. They should check that a second `Open` for the same key returns the same object without calling the factory again. They should check that a dropped item comes back from `Open` with `spare` cleared and without a second `Start`. Dropping should call the callback exactly once per dropped item and leave used items in `live`. `CloseAll` should close everything and leave both maps empty. The existing DeckLink and RecorderLink tests for reconnecting within the linger window should pass unchanged.